File reads from a page can cost far more memory than the file holds, and some never answer. A single "read" sets aside whatever length the page asks for, up to 4 GiB, even on a 17-byte file. A whole-file read has no upper bound, so a file bigger than the web engine can hand back in one reply leaves the page waiting with no answer. Such a file should fail with the system's "File too large" error instead. Memory should follow what the file can actually give. Opening a FIFO must never hang, and no file command should block the main thread.

Today `read_chunk` allocates `len + 8` bytes and passes `len` straight to `::read`. Since `len` is a `uint32_t` the page controls, one call with 4294967295 reserves about 4 GiB no matter how small the file is. `read_whole_file` reads through a 64 KiB stack buffer and appends each piece to a growing vector. That costs repeated copies, and nothing limits the total. So a file larger than the engine can pass to a page in one reply is read in full, and then the answer probably never arrives.

For `read_chunk` I want the buffer sized from the file. For a regular file, `fstat` and `lseek(SEEK_CUR)` tell me how much is left, and I use that, but never less than a floor I'll call `kSmallestReadBuffer` (64 KiB). The floor matters because files in /proc, or a file that is still growing, can give more than `st_size` says. The result is still capped by the page's `len` and by `kLargestFileReply` (1 GiB), which is the most one reply can carry. Anything that is not a regular file, such as a FIFO, gets just the floor. A simpler fixed cap would also fix the 4 GiB case, but it would either waste memory on small files or cut large regular reads short for no reason. If `lseek` fails, the buffer stays at `min(len, cap)`. A position past the end gives "left" as zero, so the buffer is the floor and the count is 0. The trailing 8-byte count now goes after `buffer`, not after `len`, so its position moves. The header comment must say "up to `len`", and both constants belong in the header so tests can use them.

For `read_whole_file`, a regular file with a nonzero size gets a vector of exactly `st_size` bytes, and I read straight into it, so the reply is the only copy. If `st_size` is already over the cap, I fail with EFBIG before reading anything, using the same "failed to read file as text at path" wording. A zero-size or non-regular file starts at the floor. Whenever the buffer fills up, it grows by the larger of half its size or the floor, up to the cap. Once the buffer is full at the cap, I fail with EFBIG. At the end I shrink the vector to what was actually filled.

The FIFO and threading expectations probably depend on code elsewhere. For FIFOs, the open path presumably needs to open without blocking: reading with no writer should end at once, and writing with no reader should fail with ENXIO. For threading, I still need to check that every command is handed to one of the shell's workers and none is answered on the caller's thread. I'll write tests for both and make the code satisfy them.

The test helper `call` gets an optional `on_answer` callback that runs inside the `ReplySink`. That lets a test check `app->tasks().is_worker_thread()` right where the answer is delivered. That in turn needs `<functional>` in the support header.

The tests should pin down several things. A read with `len` of 4294967295 at positions 0, 15, 17 and 40 in a 17-byte file returns at most `kSmallestReadBuffer + 8` bytes, with the right count and bytes each time. A sparse file of `kLargestFileReply + 1` bytes is refused with the exact "File too large (os error 27)" message. A FIFO holding three floors' worth of data, with its pipe enlarged to 1 MiB, is read whole past the first buffer. FIFOs with no partner never wait. Every command, including failures and `write_file`, answers from a worker.